Every front-end screen that opens the craft preview finishes its view loop with the same hand-written teardown. Today only the choice screen has this, and it is copied inline: release input capture, clear the frame hook, close the preview, turn erasing back on, hide the cursor. The blueprint screen and others need the same ending, plus closing their own resource file, a way to tilt the model, and a way to read the start of a loaded model. I want this preview-screen ending and these preview helpers provided once, so screens stop duplicating and drifting.

The choice screen's RunChoiceScreenLoop sets ChoiceFrameHook, which only shows the cursor on frame 0. It then runs RunScreenLoop and unwinds by hand: XInpCallResetCapture, XViewClearFrameHook, CloseCraftPreview, XViewEraseAllOn, and hiding the cursor if it is visible. Other preview screens would have to copy that sequence. One of them is probably the blueprint screen, and some will also own a resource file that must be closed at the end.

I'll put RunPreviewScreenLoop in the preview module, because the teardown centres on closing the preview. It takes an optional hook and an optional XResFile. A null hook falls back to ShowCursorFirstFrame, which replaces ChoiceFrameHook and moves here. A null file is skipped. The ordering matters. The hook is cleared and the capture released before CloseCraftPreview. The cursor is hidden only if XCursorIsVisible reports it. The file is closed last, after the preview no longer needs it. The loop's result is still returned, even though the choice screen ignores it and reads XLibGetResult.

Two small preview helpers go in with it. TiltPreviewModel adds a delta to modelAngles[1] of existing style-2 views, with uint16 wraparound. ReadPreviewModelHead copies the first count bytes of a slot's model. It returns false and leaves out untouched if the slot is outside 0..1, out is null, count is negative, no model is loaded in the slot, or the model is shorter than count. It unlocks the handle even when the lock returns null. The choice screen drops its includes and its hook declaration. Tests should check that the cursor is hidden and the preview closed after the loop, and they should cover each refusal case of the head read.